The benchmark ratio printer always states a goal and reports "met" or "NOT met". Some comparisons are only wanted for information and have no target. For those, the output should show just the time ratio, with no goal and no pass/fail verdict.

PrintRatio takes each side's time from the reporter and returns silently if either is not positive. Otherwise it always writes "ours / theirs: time ratio R (goal <= G): met|NOT met". A caller that only wants to see how two paths compare has to pick some goal, and whatever number it picks gives a meaningless verdict. It would also print "goal <= 0.00: NOT met" if the caller passed zero.

I'll treat a goal of zero or below as "no goal". That keeps the signature and every existing call site unchanged, with no extra overload or flag. In that case the function writes only the ratio line to RatioStream and returns. The early return for a side that did not run stays ahead of this check, so that case still prints nothing. The header comment needs to describe the zero-goal form.

A test should pin down three things: a goal of zero prints the bare ratio line; a positive goal still prints "met" or "NOT met"; a missing time prints nothing.